Laying out a paragraph that holds one unbreakable run much wider than a line gets slow. A long URL, or a long string with no break points, is a typical case. Each time a line is cut inside such a run, the next line measures the remainder again from its start, so the total work grows with the square of the run's length. Long runs should lay out in time roughly proportional to their length, and line breaks and widths must not change.

Today MeasureRun walks from `from` to the next break-before, the paragraph end or the item count, and sums the items with Take and TakeEnd. When a run is too wide, FillLine cuts it by marking a break before the first item that does not fit. The next line then calls MeasureRun at that item, and the walk covers the whole remaining tail again. For a run spanning many lines this repeats nearly the same walk once per line. I plan to keep the last walked run in a mutable member recording its start, its end, its kind, the item count it was walked with, and its last break-before. The first time a tail inside it is requested, I build the measures of all its tails in one pass from the back. Widths are never negative, so a sum built from the back saturates at the same point as one built from the front. I prefer this to caching every run: the quadratic cost only comes from re-cutting the same run, and a single entry stays small.

Correctness depends on invalidation. A tail can be reused only if a break stands before `from`, `from` lies strictly inside the run and after its last original break, and the item count is unchanged. MeasureItems and MarkBreaks change items, so both must drop the cache. FillLine, which needs a further look, has to call KeepTailsFrom whenever it changes items earlier in the run. Tests should lay out a run covering many lines and check that the breaks and widths match an uncached walk, including hidden items and a paragraph end at the tail.